A floating toolbar frame that the user resized to a taller, narrower layout should come back after a restart with the same rows and size. It should also appear only together with the main window, not before it. The tests cannot check this today, because the fixture always shows the main window before any toolbar is made. A real program makes its toolbars first and shows the window afterwards.

Right now the fixture's Make builds the window, the status bar, the profile and the TToolbarList. It then always shows the window and waits for it to be exposed, and Restart tears down the list and the window and calls Make again. So every toolbar in a test is created after the main window is already visible. The startup path, where a floating toolbar is read from its saved place and gets its buttons one at a time before the window exists on screen, is never exercised. A bug where the frame shrinks back to its default rows, or pops up early, would go unnoticed.

I'll give Make and Restart a defaulted "shown" parameter. Existing tests keep their behaviour, and passing false just skips the show and exposure wait, so the test shows the window itself. That is simpler than a separate fixture.

The new test should do the following. Drag a frame narrow, restart unshown, and add the toolbar. Assert that the frame is hidden. Show the window. Then check that the layout index and size match, that the frame's transient parent is the main window's handle, and that a second restart reads back the same layout. The floating-toolbar test that re-shows the window should probably wait for visibility rather than check it right away.